Closing an editor window while a file is still loading can freeze the window for up to half a second, and a read stuck on a slow drive is still left running afterwards. That worker keeps using the program's file services by reference, so anything that tears those services down first, such as program exit or a test fixture, can leave it touching destroyed objects. Waiting for a load also spins a nested event loop. Loads should never block the window, whether they finish or are abandoned. A worker that outlives its window must stay harmless, and the window should simply be told when a load ends.

Today `TextLoadJob::start` takes a `FileServices &` and the detached thread captures it by reference. The header says the services must outlive the worker. `stop()` sets `m_stop`, clears `m_done`, then waits on `m_changed` for up to `stopWait` (500 ms) for `m_workerDone`. `finish` sets that flag under the mutex and notifies. On the window side, `TextBoxLoad::wait()` runs a nested `QEventLoop` that `end()` quits, and `Textpad`'s destructor calls `m_load->stop()`.

The bounded wait is the problem. If the worker finishes inside the limit, the window has stalled for nothing. If it doesn't, the worker carries on with a reference to services whose lifetime nobody tied to it. The recording services in the tests are the obvious case: they can go away while a read is still running. The nested loop adds reentrancy for no gain. `postDone` also calls `QCoreApplication::instance()` unchecked, and at program end that can be null.

I'll make the worker own what it touches. `start` takes a `std::shared_ptr<FileReader>`, presumably handed out by a `reader()` method on the services, and moves it into the thread lambda next to the job. `run` then takes a `FileReader &`. Lengthening the wait or joining the thread would trade dangling for freezing. Once the worker holds its own reader, `stop()` has nothing to wait for. It becomes a plain locked set of `m_stop` and clears `m_done`, and `m_changed` and the `<condition_variable>` include can go. `finish` stays under one `lock_guard`. `postDone` returns early when there is no application object.

On the window side, `TextBoxLoad` drops `wait()` and emits `finished(outcome)` from `end()`. Its destructor blocks signals before stopping, so teardown doesn't announce an outcome. `Textpad`'s destructor clears `m_loadDone`, disconnects the load, resets it, and restores the override cursor. A scoped `WaitCursor` no longer spans the load, so the cursor's shape parameter goes and it serves saves only. Edge cases still hold. If thread creation fails, `finish(Unreadable)` runs on the caller's thread, and `m_done` is probably unset then, so nothing is posted. A `stop()` after `finish` just clears an already-finished job's callback.

The test services need a `reader()` that returns a recording reader. It shares a `ReadLog` via `shared_ptr`, so the log survives the services, and it copies `readErrors` at hand-out time. `workerReads()` exposes that log. `reads` is probably filled only on the main thread now, so `noteRead` can drop its mutex, though I should check that. Tests should pin down three things. Closing a window mid-load returns at once. Worker reads are logged and honour the injected errors. Destroying the services while a read is in flight crashes nothing.